The test hook that simulates a full disk is too blunt. Once it is set, every write and flush in the whole game folder fails, so a test cannot fill up only the saved-games folder while other writes succeed. I want the fault limited to one folder, and to accept a quota error as well as a full disk.

Separately, matching a pattern whose folder part names a link or some other non-folder entry currently raises an error. It should return an empty list, the same as a missing folder.

Right now both `open` and `writeBeside` give each `HostFile` the shared `fault_` pointer. Any fault set through `failWritesWith` therefore reaches every file. I'll store a folder beside the error and pick the fault per file from the `Place` being opened. A file gets the shared pointer when the folder is empty or when `place.path` begins with the folder plus a backslash. Any other file gets a default `WriteFault` that never fails. Because I still hand out the shared pointer rather than a copy of the value, resetting the error to 0 also frees files that are already open. The folder, however, is read only when a file is opened. Narrowing it later does not affect files already open, and the header comment has to say "opened from now on". The comparison does not change case, so tests must pass the upper-case game path, for example "RUXA\SAVE". A test should check that a write under that folder fails with ENOSPC or EDQUOT while a write outside it succeeds.

In `match`, `walk` throws `pathFileAccessError` when a part of the pattern resolves to a link or some other entry that is not a folder. I'll return the empty list for that case just as for `pathNotFound`. Every other error still propagates; the header comment says an unreadable folder gives 75. That needs its own test.